The alert manager frame tests wait for the GUI with fixed-length event pumps: a number of milliseconds after selecting rows, after opening, after destroying windows, and after maximizing. On a slow or loaded machine these waits can be too short, and the test then checks state the window manager has not produced yet. On a fast machine they just waste time. The same pattern is being removed from the other frame tests. These tests should wait on real conditions, such as the frame being shown, the window being gone, or the event queue having drained. That makes them pass or fail for real reasons.

Right now the alert manager tests call framestest::pump with a fixed duration in most places where they need the GUI to catch up. That happens in selectOnly after the selection state changes, right after the frame opens, after the settings dialogs are destroyed, and at the end before checking that QxAlertMgrFrame::instance() is null. The open lambda in the size test already uses TestSupport::pumpUntil on IsShownOnScreen with a 5000 ms limit. But it still adds a fixed 300 ms pump afterwards, and its close lambda pumps 200 ms after Destroy. The numbers are guesses. Nothing ties them to the event the test actually needs.

The fix is to use the TestSupport helpers that the other frame tests are switching to. Where a frame must be on screen, I use waitShown. Where windows are torn down, I use destroyAndWait. It returns whether the window really went away, so I wrap it in EXPECT_TRUE and a teardown that hangs shows up as a failure instead of a silent pass. Where the test only needs pending events handled, as after SetItemState or after Maximize has already been confirmed by pumpUntil, I call settle. I could have just made the pump times longer, but that only moves the flakiness somewhere else and slows every run. I could also write a pumpUntil at each site, but that repeats predicates the helpers already hold.

There are some edge cases. In the main test, frame and home are destroyed one after the other. Both should get destroyAndWait so that the instance() check and the count of alert setting reactors only run once both windows are gone. Destroying the frame should drop the frame's reactor and leave only the test's own. In the size test, the open lambda checks waitShown with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns void, so it cannot be used in a lambda that returns a frame. The check after maximizing still depends on pumpUntil(IsMaximized) first, then settle to let any resize events arrive before comparing alertMgrFrameSize with 900x600. Settle probably drains events until the queue is idle, but I should confirm it does not depend on a timeout that could cut that short.

The other test files need the same treatment. They lose their local selectRow and closeFrame helpers in favour of shared ones, and they swap fixed pumps for waitShown, settle and destroyAndWait. Nothing else in this file needs to change. Any framestest include that is still needed stays for now, because the file may still use other framestest utilities. That needs a look once the pumps are gone.

The tests should still check the same behaviour. That means one alert manager frame opened, the column splits, the saved settings rows, the instance cleared after destroy, and the stored size left unchanged when the frame is maximized. They should no longer depend on timing, and destruction should now be asserted explicitly.